The settings readers, and the registry helpers they call, still spell their value type as mailbox::Variant. The variant type is general-purpose and not specific to mailboxes, and callers elsewhere are moving to the oa-level name. Registry reads and the admin and agent setting lookups should use that shared name too. Then the settings code no longer depends on the mailbox layer's namespace for its basic value type.

In this file, IsEmptyText, ReadSetting, GetAdminSetting and GetAgentSetting all take mailbox::Variant, and all but IsEmptyText, which returns bool, return it. ReadSetting calls GetRegValue and falls back to `def` when the read throws or gives empty text. An empty variant or an empty string counts as empty text, and a number never does. None of that behaviour should change. The work is only a rename of the type to oa::Variant, keeping the same member calls: IsEmpty, type, AsString, and the Variant::Type::String enumerator. Since the namespace is oa::settings, I could write Variant without qualification. I am keeping oa::Variant spelled out so it reads the same as the header and the registry helpers.

The declarations in the header must change in step, or the definitions won't match. GetRegValue and QueryRegValue move to oa::Variant as well. Callers such as Form_Load's `none` default and the registry check tool should follow. Other files are also dropping `using mailbox::Err` and moving ErrScope to oa, so I should probably check that the remaining mailbox qualifications still resolve. No new test is needed beyond building. The existing tests should still show that an empty registry string returns the default and a DWORD is returned as is.